Every effect panel in Tarnel hand-writes the same three routines for each of its choice menus: build the popup, show it below the box, and apply the result. The duplicated code is easy to get wrong. A panel should only have to declare its menu's parameter and items, and the shared page should handle the menu behaviour for all of them.

Today LofiWidget, DistWidget and PhaserWidget each define build/show/handle methods per menu box. Each one calls choiceMenu with a braced initializer_list of items and routes the result through applyChoiceMenuResult. The menu item lists are hard-coded inside those methods, so EffectPage cannot build a menu on its own. I want the item list and parameter ID to live with the box, so EffectPage can build and show the menu from that stored data. An initializer_list cannot be stored past the call that creates it, so choiceMenu needs to take a const std::vector<ChoiceItem>& instead. Braced calls still convert, so the change is in the header and definition only, and the include moves from initializer_list to vector.

The widgets then drop their per-menu methods, and the ChoiceMenus include goes from those widget files and from EffectPage.cpp. A test should pin down that choiceMenu still gives item ids in the given order and ticks only currentChoice. The menu-result path also still needs a look: Lofi and Phaser's path menus currently call repaint directly after applying a result, while the others rely on the parameter change coming back.